The serial owner receives the meter's bytes one at a time through a per-byte callback, so every byte costs a separate call from the port to the session. Received bytes should be handed over as a range per delivery, and the reading path and its benchmarks should exercise that same path.

Right now ISerialOwner declares OnRxChar(unsigned char), and ReadingSession implements it by feeding each byte to ReplyAssembler::Add and acting on ProbeAnswer or Record. The real-time reading benchmark mirrors this: it marks the meter connected with OnRxChar('?') and then loops over the stream, calling OnRxChar once per byte. Once the owner interface takes a std::string_view of everything received since the last call, OnRxChar is gone, so this benchmark must pass the whole stream in a single OnReceived call and send "?" as a one-byte string. That also makes it time the path the program really uses.

The session loops while the view is non-empty and lets Add take bytes from it. A record or probe answer can end partway through a range, so one call may produce several records. The test frame helper and the session timing test change the same way. The benchmark's existing check, which compares RowCount and the value count against kRecords, should keep passing with unchanged counts. That shows batching neither drops nor duplicates records.